The help pages and the printed book share one routine for sizing pictures, and that routine always shrinks each window picture to 72 % of its pixel size. This 72 % rule is meant for the printed page only. In the HTML help it makes the browser draw each stored image smaller than its file, so screenshots look soft and uneven. The help pages should show each picture at the size it is stored, shrunk smoothly beforehand when it is too wide. The book must keep its current picture sizes.

Today `fitPictures` runs for every image in a document. It adds the picture as a resource, then sets its width to the smaller of `maxWidth` and `picture.width() * 0.72`. The height follows from the aspect ratio. If that height is more than `maxHeight`, both sides shrink to fit. The book calls it through `placePictures` with `kTextWidth` and `kPictureMaxHeight`. The help pages call it with fixed limits of 720 and 560. The 0.72 factor is hard-coded inside, under a comment about how a window's pixels are drawn.

That factor is a print decision: it maps screen pixels onto page points so windows look a sensible size on paper. In an HTML page the same factor asks the browser to draw an image at 72 % of the PNG it was given. The browser does that resampling itself, with its own filter. Small window text then comes out blurred. Showing the image one-to-one looks better, with any shrinking done once and smoothly before the file is written. To get that, the help-page caller must be able to turn the factor off.

So I make the factor an explicit `scale` argument, placed before the two limits, and move the comment to the book's call site, which passes 0.72. I considered a separate sizing function for the web, or a flag meaning "print mode". Either would duplicate or hide the same arithmetic. A plain scale keeps one code path and leaves both callers honest about what they ask for. The help pages can then pass 1. They hand in copies of the pictures already shrunk to a chosen width with smooth transformation, and give a height limit large enough never to bind. The images they save to disk must be those same shrunk copies. Otherwise the size written into the page would not match the file.

On edge cases: with a scale of 1, a picture narrower than the width limit keeps its own size. Wider ones are capped, which pre-shrinking should already prevent. The height cap still scales both sides together, so the aspect ratio holds. The error for a picture missing from the set stays as it is. The book's output should not move at all, because it still passes 0.72 and the same limits.

The declaration and its comment need updating to describe the new argument, and every caller must pass it. I should still check the project for other callers. While in this file I also want to tidy `insertFrontMatter`, which builds three character formats by hand: title, subtitle and contents heading. A small helper taking point size and weight removes the repetition. The subtitle used to leave its weight unset; it will now say Normal explicitly, which is probably the same look. I will check the title page for that.

A test should pin the arithmetic of `fitPictures` on a tiny document with one image. Scale 1 within the limits gives the image's own size. Scale 0.72 gives 72 % of it. A narrow width limit caps the width and keeps the ratio. A tight height limit shrinks both sides. A picture absent from the set returns the format error.